Every headless caller, including CLI commands, tests, fuzzers and benchmarks, builds an AppContext by hand from the same five null platform objects. That repeated boilerplate drifts easily. Each caller should get a ready headless program in one line, and the window-versus-headless build test should use it too.

Today this test sets up its headless comparison by declaring NullDialogs, NullEventPump, NullBeeper, FixedWindowMetrics and NullSurface, then constructing an AppContext from them. The CLI Summary, Build, Show and Print commands do the same, as do the fuzzer, the big-puzzle test and the headless benchmark. If AppContext ever gains another platform dependency, every copy has to change. I am bundling them into a HeadlessProgram that owns the null objects and exposes ctx. Callers bind an AppContext& to program.ctx, so the code that uses ctx stays as it is. The fuzzer still checks program.dialogs.messages, so the owned objects must stay reachable as members and not be hidden.

In this test, `headless` stays a reference used with StartUp and the rest, and the NullPlatform include can go. Member order inside HeadlessProgram matters: the null objects must be declared before ctx, because ctx holds references to them. The test itself should still show the window and headless builds agree for the same seed.